When the scoreboard is up, either held on its key or shown because the match is over, the pause menu and the character menu opened on top of it do not reliably sit above it. The board can cover their buttons, so they look wrong and may not take clicks as usual. The menus should always draw over the scoreboard and behave exactly as they do without it. The board should stay up underneath and remain up after the menus close. A player checking the scores should still be able to pause, resume, or change their look.

Two ways put the scoreboard on screen: holding the key bound to +showscores, and the round phase reaching ROUND_PHASE_MATCH_OVER. In both cases it is its own ImGui window, "##scoreboard". The pause menu and the character menu are separate windows, "##pause_menu" and "##character_menu". Nothing I know of fixes their order against the board. The board is probably drawn or brought forward after the menus in the frame. That would leave it on top, covering the menu buttons and possibly catching the clicks meant for them.

One answer is to hide the board while a menu is open. I don't want that. The board is useful context, and a player at the end of a match should still see it behind the pause menu. So the board stays drawn and the menus must be ordered over it. The fix belongs in how the windows are ordered or focused during the frame, and it has to hold in both of the board's states.

The first test is behavioural. It binds TAB to +showscores and loops over two cases. In one the key is held. In the other the key is released and the rounds phase is set to match over. Each case runs two ui_frame calls so the board has settled, then asserts the board is drawn. It opens the pause menu with Escape. Both windows must be drawn, and the menu's draw list must come later in the frame's draw data than the board's. A small helper finds a window's draw list index among ImGui::GetDrawData()'s CmdLists and returns -1 when the window drew nothing. The test then clicks Resume and expects the pause menu to close. Next it opens the character menu with "m" and checks the same ordering. It sets cl_character_troll to male_troll and clicks the second card, which should switch it to female_troll. The Close button's position is worked out from the card positions and a card height of 259.2. A click there must close the menu. One more frame must still draw the board.

The draw-list order alone doesn't prove what the player sees. So I also want a picture test. It steps the game, takes a plain picture, turns on +showscores, and discards one picture because the board sizes itself unseen in its first frame. It then takes the board's picture, opens the pause menu, and takes a fourth. The sample point sits beside the Resume label at x = 640 − 150, at the same resume_y formula the existing pause-menu picture test uses. I assert that this point lies inside the board window's rect. I also assert the board actually changes that pixel compared with the plain frame, otherwise the test would prove nothing. The paused pixel must then match BUTTON within a tolerance of 2.

Edge cases to watch: the held and match-over paths may reach the board through different code, so both need covering. The loop reuses the same session, so releasing the key before forcing the match-over phase matters; otherwise the second case would still count as held. The board's first-frame sizing pass is why each case runs two frames before asserting.

The test needs the rounds header for the phase constant. No other test helpers need to change; the new lookup stays local to this test file.